Pictures in imported Visio drawings are flattened to raster images at import. Large EMF files are skipped entirely, and broken SVGs fail to load. Pictures should stay sharp at any zoom, large metafiles should import, and words drawn inside pictures should be findable by search.

Today drawGraphicObject computes a target size from the placement at 96 pixels per inch, caps it with capRasterSize, and calls VisioImage::loadFromBase64 to produce a QImage, which it stores in record.image. The result is fixed at one resolution. The EMF path also refuses anything over its in-process byte limit. Any failure logs only the mime type, so we never learn why.

I want the renderer to hand the raw data, the format and the placement size to a single picture loader. That loader fills the record itself, keeping a vector form where it can, and reports an error string. The renderer should no longer set record.image. It should keep setting rect, layer and zIndex as before, and log the error text only when there is one. Rasterising then happens on demand, and it still has to respect the raster cap. The tests should pin that a large EMF keeps a vector with a null image, that the placement rect survives, and that a 1000×500-inch placement rasterises to kMaxRasterSide by half that.